Several console test fixtures repeat the same setup: prepare the system database and point a settings table at it before each test. That boilerplate is copied and drifts between files. I want it written once, so that fixtures needing the system database just reuse it.

Right now FrmFileTest derives from ConsoleTest. Its SetUp runs ConsoleTest::SetUp, asserts Schema::ensureSystemDatabase(), builds a local SettingsTable, points it at Schema::kSystemDatabase, and only then runs its own update of ScrColor and ScrTextColor. SettingsTableTest, FrmScrTest, DemoMeetingTest and the meeting and disposal fixtures copy the same steps. Some keep the settings table as a member, some make it local, and some only ensure the database. That drift is the reason to pull it into one shared SystemDatabaseTest base. The base ensures the database and exposes a ready `settings` member. The other route, a free helper function that each fixture calls, would still leave every SetUp repeating the call. It also would not give tests a shared settings object.

Once the base exists, FrmFileTest derives from it and calls SystemDatabaseTest::SetUp() first. After that it uses the inherited `settings` for its colour update instead of a local one, so the local SettingsTable goes. Fixtures that have no extra setup can become plain aliases. The disposal and hub fixtures drop their SetUp and keep only TearDown. A failed ASSERT inside the base SetUp only leaves that function, so it probably needs a look whether derived SetUps should check HasFatalFailure before going on. The existing tests should pass unchanged. That is the check that the shared setup behaves exactly like the copies it replaces.